Two problems show up in printing. First, when the Print dialog comes up without page ranges allowed (for example with only "all" or "selection" available), Qt's dialog still shows its page-number choices: "Pages from … to", "Pages" and "Current Page". Some of them are even enabled, so users are offered choices the program ignores. Second, every printed page carries a page number added under the text, which the user never asked for. Only the text should print. Where no page range is offered, the dialog should show only "Print all" and "Selection".

Today RichTextBox::SelPrint hands the document, or a copy holding just the selection, straight to QTextDocument::print. With no page size set, Qt paginates for the printer itself and stamps a page number at the foot of every page. That is where the trailing "1" comes from in the end-to-end PDF text check, which expects "first sleep walker second line 1" and "sleep 1". On the dialog side, configurePrintDialog only sets options and the printer's copy count. Qt's print dialog still shows its page-range widgets when PrintPageRange is off, and some of them stay enabled.

For the page numbers, I give the document an explicit page size: the printer page converted to the box's screen DPI, with the box as the layout's paint device and a 2 cm root-frame margin. QTextDocument then prints scaled and adds nothing. I clone the whole document rather than print it in place, so the box's own layout is left alone. For the dialog there is no public Qt API that hides these choices. I have to find the children of "gbPrintRange" by name and hide them when the request does not offer a page range. If a part is missing, it is simply skipped. This depends on Qt's internal object names, which is fragile, so the tests should catch any change to them.

In this test file I need to pin down both outcomes. In printDialogOffersWhatFlagsAllow I show the dialog and check that the visible radio buttons in gbPrintRange are exactly "Print all" and "Selection", in that order, and that no spin box or line edit inside it is visible. The tests are tied to English labels; that seems acceptable. In printsAllPagesOrTheSelectionToPdf I split the PDF text on newlines and form feeds, skipping blank lines, then check that every line matches "dream line N" and that there are exactly 120 of them. A stray page number would break both checks. The end-to-end expectations lose their trailing "1".